On the mouse lighting panel, double-clicking a colour swatch should open its colour panel to edit that colour. Today the first click of the pair still counts as a single click, so it switches the swatch on or off before the panel appears. The panel then opens over a swatch that has already changed, and pressing Cancel leaves that switch in place, both in the stored entry and in what Apply sends. A double click followed by Cancel should change nothing, while a plain single click should still switch a swatch. This needs a test driven by real mouse input.

The standard panel for the type-3 mouse shows a row of colour swatches for effects such as Breathing with seven colours. A single click toggles a swatch, and the swatch reports that by posting WM_SWATCH_CLICK to the panel, which updates dwColorMask in the stored entry. A double click is meant to open the colour panel. The trouble is the order of events. The first press of a double click arrives as an ordinary click, so the toggle has already happened by the time Qt recognises the double click. The colour panel then opens over the wrong state, and Cancel only closes the panel. It has no idea a toggle needs undoing.

I would rather not have Cancel undo the toggle. That would spread swatch state into the panel's dialog code. It would also still make the swatch flicker, and possibly send a mask change the user never asked for. The cleaner fix is for the swatch to hold a single click back. A click starts a pending state that lasts as long as the style hints' mouseDoubleClickInterval. If a second click arrives in that time, the pending toggle is dropped and the colour panel opens. If the time runs out first, the toggle goes through. The swatch should expose a way to ask whether a click is still pending, so a test can wait for the decision without guessing at timings. Both Qt and the swatch should read the same interval, so they agree on what counts as a double click.

There are some edge cases. A slow machine could split the X server's pair of clicks, so the test raises the double-click interval to 1500 for its duration and puts it back through a scoped restorer. I need to cover a swatch that is on and one that is off, because Cancel has to leave each exactly as it was. The panel should be seeded with the swatch's current colour. The pending timer must not fire after the panel closes, or the toggle would sneak in late. That is why the test waits for ClickPending to clear before checking anything.

This cannot be tested with QTest's synthetic events, which do not exercise Qt's real double-click detection. I would drive the mouse through the X server with XTest, using an XInput helper with MoveTo, Click and DoubleClick, plus an OnX11Platform check. The test skips off X11, and fails if XTest is unavailable. Those helpers probably belong in the support directory next to the screenshot support. The colour panel is modal, so the test polls the top-level widgets with a QTimer. When the CColorPanelDlg becomes visible, it records the panel's m_clr and the swatch's state, then clicks the panel's close button. That probably means the panel has to expose its close button and colour to the test.

The test should check four things. The panel opened, and then no modal widget remained. The swatch's selection while the panel was open matched its state before the click. The colour offered equals GetColor. After Cancel, both the selection and a memcmp of Entry[2] are unchanged.

Finally, Apply should still send Breathing, with effect byte 3 at offset 45, and 6 colours in use at offset 53. The RGB triples for swatches 0 to 4 and 6 should follow from offset 54, with swatch 5 left out. A single real click on swatch 3 after the interval has passed should still switch it off and clear bit 0x08 of the mask. That proves deferring clicks did not break the plain toggle.